When the Email button clears the copies an earlier run left in the work area, it deletes any regular file standing at a recorded name. That can be a different file, or a copy someone has changed since. Only the exact copies the control wrote should be removed. Any other file at a recorded name should stay, and the session log should say so.

Today EmailImages keeps only copyNames_ and calls recordCopies with plain names. deleteRecordedCopies then removes whatever regular file sits at each name, provided the work area is the same folder by identity. The folder is checked, but each file is not. A file replaced or edited at that name after the run is still deleted. The fix is to record, per copy, the identity of the file as written. The save call already returns that identity, so SavePhoto keeps it in lastWritten_ and resets it first so a failed save leaves nothing stale. EmailPhotos appends {name, lastWritten_} to copiesWritten_ and records that list. copiesWritten_ is cleared with copyNames_ at the start of each run.

I keep copyNames_ because other code probably still uses the names. Re-statting the output afterwards would leave a window in which the file could change, so I take the identity from the write itself. Older records have names without identities. Those files must be kept and logged, not deleted. btnEmail_Click logs the notTheCopy and withoutIdentity names as well as the other-folder case. Tests should cover three things: an unchanged copy is deleted, a replaced or modified file at a recorded name stays and is reported, and a record without identities deletes nothing.